On a scaled screen, the rules drawn on a receipt do not all come out the same thickness. At a fractional scale factor, some horizontal or vertical lines render one device pixel thinner than others, so a receipt that should look uniform looks uneven. The same problem should not appear when the receipt is painted to a page at a different scale. Every visible rule should start on a whole device pixel, be a whole number of device pixels thick (at least one), and match the other rules of the same border width.

Today each `RuleLine` paints itself in its own `paintEvent`. It takes `devicePixelRatioF()`, maps the painter's origin to device space, and shifts its strip so it starts on a whole device pixel. It rounds `borderWidth_ * ratio` to a whole count of at least one device pixel. The snapping is right, but the strip is clipped to the rule's own widget. That widget's geometry is in whole logical pixels. At a fractional ratio its device-pixel extent is fractional, so the shifted strip gets cut by the clip, and some rules lose a pixel depending on where they fall. `devicePixelRatioF()` also describes the screen, not whatever device the painter is actually drawing on, such as a page.

Enlarging each widget or tweaking the rounding inside it would still leave a per-widget clip. Instead, I move the drawing up to the frame that holds the rules. A free function, given the container's painter, walks the container's direct `RuleLine` children, skips hidden ones, and fills a snapped strip for each. I take the scale from `deviceTransform().m11()`, so the screen ratio and a page's scale are handled the same way. That assumes no rotation or uneven scaling, which probably holds for receipts. The near edges snap from `left()`/`top()` and the far edges from `right()+1`/`bottom()+1`. The thickness stays `max(1, round(borderWidth*scale))/scale`.

`RuleLine` drops its `paintEvent`, and the header gains the declaration and an updated comment. The rule needs public `x1()`, `x2()` and `borderWidth()` accessors, which still need a check. The container's `paintEvent` calls the new function after drawing its caption. A test should render at a fractional ratio and assert that every rule has the same device-pixel thickness. It should also check that a ratio of 1 stays one pixel thick and that hidden rules are not drawn.